When the editor opens JUCE's own (non-native) file dialog, the dialog can end up under panels that are already open, or as a separate window that the host's window hides. It should instead always appear inside the editor, in front of every panel, and block the editor while it is open. An alert that comes up while the dialog is open must still be readable and dismissable.

Today the request's `parent` is passed straight to `juce::FileChooser`. The old comment promises that JUCE's dialog then shows over the editor. But a dialog placed inside whatever component requested it lies beneath any panel added later to the editor's content. The chromatic dialog has the same flaw, since it opens inside the grid. So the documented meaning of `parent` has to change. It should stay "a component of the editor", but the dialog should open in the editor's content that holds that component, found through `dialogParentFor`. That puts it in front of every panel.

The system's native dialog, when requested and available, stays its own window. A null parent still means a desktop window. The comment on `parent` is the contract callers rely on, so I am rewriting it to match. Tests should check that the dialog lands in the holder and at the front, that cancelling returns empty results, that the required extension is still appended, and that destroying the dialog early drops its answer.